The agent has no clean way to learn when a virtual thread is started. The other edits it makes to classes only cover methods named beforeAdvice and afterAdvice. It should also be able to make the virtual thread class's start method hand the thread object to the agent through a plain native call at entry. This has to work on classes loaded before VMInit as well as on redefinitions.

Today the class editor knows one edit. editAdviceMethods adds a native to the class and puts 4 bytes at offset 0 of each advice method, shifting every offset by 4. rewriteCode builds those bytes from an AdviceKind: either iload_1 followed by invokestatic, or invokestatic followed by istore_1. It also refuses any method with maxLocals below 2. I want a second edit that inserts aload_0 and then invokestatic of a native taking the receiver. It should go into a named instance method with a given descriptor. Rather than write a second rewriter, I'll turn the inserted bytes into a value that carries the 4 bytes and the number of locals they read. For the receiver call that number is 1. The offset shifting, handler table and maxStack handling then serve both edits unchanged.

The new entry point returns NONE when the method is absent, or when a method named nativeName already exists because the class was edited before. It returns DECLINED when the method is static, native or abstract, or when its code cannot be edited. The load hook has to call it for the virtual thread class even before VMInit. Every other class must pass before VMInit, so the hook needs a vmInitialized flag that is set at VMInit. Tests should check that the new code starts with aload_0, invokestatic and the native's index, that offsets move by 4, that the NONE cases hold, and that static methods are declined.